The bridge installation code and the event_sink accessor in the GTK bridge source do not match the project's configured formatter output. The two user-script constructor calls are wrapped differently from what the formatter produces. event_sink is spread over three lines although it fits on one within the column limit. A formatting check, or anyone running the formatter, therefore produces unrelated churn in this file. The file should be brought in line with the formatter's output, with no change in behavior.

Right now GtkBridge::install builds two user scripts. The relay goes into the isolated kBridgeWorld through webkit_user_script_new_for_world. The marker goes into the main world through webkit_user_script_new. Both calls break right after the assignment's equals sign and then align the arguments under the opening parenthesis. That is not what the formatter settles on. For the relay call, the arguments don't fit beside the parenthesis, so the formatter opens the call and indents the arguments on continuation lines. For the marker call, the shorter function name leaves room, so the formatter keeps the call on the declaration line and aligns the rest under the parenthesis. GtkBridge::event_sink is a single-statement body short enough to sit on one line. The formatter config probably allows short functions on a single line, so it collapses it.

I'm only reflowing whitespace. The arguments keep the same order and values: the script source, WEBKIT_USER_CONTENT_INJECT_TOP_FRAME, WEBKIT_USER_SCRIPT_INJECT_AT_DOCUMENT_START, the world name where present, allow.data(), and nullptr. The comments stay as they are. I could hand-pick a wrapping I like better, but the next formatter run would undo it. Matching the tool's output is the only stable choice. Other files may have been reformatted at the same time, and I should check that the formatter version and config are the ones the project pins.

No test needs to change, since behavior is identical. The check that matters is that the formatter reports nothing for this file afterward, and that the existing bridge tests still pass.